The sheet-layout and printing helpers use two naming styles. Most functions are lower camel case, such as composeBackPage, printPages, paperCutQuestion and backPageTiling. A few still start with a capital letter: TilePage, RotatePageCounterClockwise, PageSizeMessage, PrintPage and BackMargin. Callers, tests and benchmarks therefore mix both styles, which makes the API harder to read and to guess. I want these helpers to follow the camel-case convention everywhere they are declared and used, with no change in behaviour.

Today composeBackPage and composeFrontPage call TilePage, and composeFrontPage also calls RotatePageCounterClockwise. The file defines PageSizeMessage and PrintPage, and PrintPage simply forwards to printPages as a one-sided document. Its neighbours already use lower camel case, so the capitalised names are the odd ones out. I'll rename the definitions here and the matching declarations in the header to pageSizeMessage and printPage. TilePage, RotatePageCounterClockwise and BackMargin are probably defined in another module, which needs a look so it is renamed in step. I'd rather do a clean rename than keep the old names as forwarding aliases. Aliases would leave two spellings alive and keep the inconsistency this work is meant to remove. RotatePageClockwise and ReadPrinterMetrics stay as they are in this pass, so I'll make sure no call site breaks because of that.

Because nothing about behaviour changes, the main risk is a missed caller, and the compiler will catch any leftover. Everything that uses these functions has to be updated together. That includes the benchmark that composes and prints a four-on-sheet page, the sheet-layout tests, the Qt printer-device tests, and the CUPS print tests, where markTheCards also uses BackMargin. Test names such as RotatePageCounterClockwiseUndoesTheClockwiseTurn can keep their wording. The existing tests already pin down the tiling size and format, the rotation and the printed placement, so a full build and test run passing unchanged is the check I need.